Two helpers that look up a file's owner, one deciding under Wine whether another Unix user owns the file and one returning the owner's account name, each fetch the owner's security descriptor themselves. Each repeats the same request, the same failure check, and a manual free of the descriptor at the end. The two copies can drift apart, and any early return added later could leak the descriptor. Reading the owner should live in one place, and its memory should be released on every path. What callers observe must not change.

Today `ownedByAnotherUnixUser` and `ownerOf` each call `GetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION`, keep the `PSID` and the `PSECURITY_DESCRIPTOR` in locals, and return early if the call fails. On success they use the SID and finish with `::LocalFree(descriptor)`. The SID points into that descriptor, so the free has to come after the last use of the SID and before every return that follows the fetch. That holds now only because each function has a single exit after the fetch. The pattern is copied, and nothing enforces it.

I plan to wrap the fetch in a small RAII class that owns the descriptor and hands out the owner SID. The constructor makes the call. If the call does not return `ERROR_SUCCESS`, the constructor sets the SID to null. The destructor calls `LocalFree` on the descriptor, and copying is deleted so the buffer is never freed twice. I considered a free function that returns a `unique_ptr` with a custom deleter. But the SID and the descriptor must travel together because the SID lives inside the descriptor, so one object holding both and exposing `get()` is the plainer design. A class with a destructor also removes the leak risk that a shared helper still returning raw pointers would keep.

Edge cases. When the call fails, the old code returned early: `false` from the Wine check and an empty string from `ownerOf`. Both functions already test `owner` for null before using it. With a null `get()` they skip to their defaults, `other = false` and `found` empty, so the results stay the same. I have to be sure `m_descriptor` is null or valid when the destructor runs. It starts as nullptr, and `LocalFree(nullptr)` does nothing. After a failed call the API probably leaves the out-parameter untouched, but I am not relying on that alone; I just need not to clear it wrongly. A successful call can also return a null owner, and the existing null checks cover that. Order matters in `ownedByAnotherUnixUser`: the object is created after the `Host::Wine` check, so non-Wine hosts still skip the lookup. The descriptor now lives until the function returns instead of being freed just before the return, which makes no difference.

Nothing outside these two functions should need to change. The class stays file-local beside them. Other code in the project that reads owners the same way could use it later, but that needs a separate look.

Tests should pin down that behaviour is unchanged. `ownerOf` on an existing file should return `domain\account`. `ownerOf` on a missing path should return an empty string. The Wine check should return false on a non-Wine host and false for a path that cannot be read. If leak checking is available, repeated calls on a missing path and on a valid path should not grow local-heap allocations.